A measurement where some run made no passes, or took no time, can only be refused when it is being written as a saved result. The session should notice earlier, when it decides to keep a run, and report it as an error of the run rather than a refused file. The one rule about which results have a speed should live in a single place.

Right now savedResultOf carries its own check. It throws a ResultsError of Kind::Document when runs is empty, or when any RecordedRun lacks a positive passes count or a positive seconds value. That rule describes a BenchmarkResult, not the saving step. Session::keep also needs it, because a result whose runs have no speed should fail there with SessionError::Kind::KeepNeedsALoop and keepFailed set, before resultToKeep is called. That is an error of the run, as for a rank, not a refused document.

I could copy the std::any_of test into Session, but two copies would drift apart. So I move the rule into BenchmarkResult as everyRunHasASpeed: runs not empty and all_of with passes > 0 && seconds > 0. savedResultOf then calls it. The <algorithm> include moves with it. Its throw and message stay, as a guard for callers outside the session. One thing to check: the old form used !(x > 0), which also rejects NaN. The new form rejects NaN too, since NaN > 0 is false.

Tests should cover an empty run list, a zero-pass run and a zero-second run, each failing in keep with KeepNeedsALoop. They should also check that savedResultOf still throws for these cases.